When a process forks while a Timer exists, the child's copy shares the timer descriptor. Destroying or stopping the Timer in the child disarms the parent's timer too, so the parent silently stops firing. A forked child should never affect the parent's timer.

Today stop() always calls timerfd_settime with a zeroed itimerspec, and the destructor goes through stop() before closing the descriptor. After fork the child holds a duplicate of the same timerfd, and disarming acts on the descriptor the two processes share. So a child that exits normally and runs destructors, or calls stop() itself, kills the parent's timer. Closing the child's descriptor is harmless, but disarming it is not. I will record the owning pid in an owner_ field. It is set at construction and set again in start(), because a process that re-arms the timer becomes the one that owns it. stop() returns early when getpid() differs from owner_.

That early return also skips unregistering from the manager. In the child the dispatch thread does not survive the fork, so that is probably fine, but it still needs a look. The header needs sys/types.h for pid_t, and the comments on stop() and the destructor should describe the new behaviour. A test should fork, destroy the Timer in the child, and check that the parent's callback keeps firing.